An extraction reads the source's stream headers several times: once when the graph is built, to refuse files whose headers would crash a demuxer or declare sound no decoder can make, and again after the sound is out, to learn the track length the header declares and what the container's end looks like. If the file is replaced or still growing in between, those later readings can describe a different file from the one the guards accepted. The header should be read once, when the graph is built, and used for all of this. The end should still be read when extraction finishes.

Right now every question about the header is its own function taking a path: HasCrashingStreamHeaders, HasImpossibleAudioFormat, DeclaredAudioDuration and ReadContainerEnd. Each opens the file and reads its start again, through ReadStart or its own TRandomReader. BeginBuild calls the first two. FinishExtraction calls DeclaredAudioDuration and ReadContainerEnd after decoding, and ReadContainerEnd parses the AVI or RealMedia audio header a second time to fill DeclaredAudio. So one extraction parses the same bytes at up to four moments. Nothing ties the length used for the "decoded enough?" judgement to the header that passed the guards.

I want one parse that records everything the start of the file says. That covers the container kind (AVI, ASF, RealMedia, MPEG program stream or other), the file size at that moment, the audio seconds and bytes per second, whether the AVI audio has zero channels or a zero sample rate, and whether any RealMedia stream header is unreadable. The graph keeps this as header_ from BeginBuild. Both guards test its flags instead of reopening the file. FinishExtraction then passes it to a ReadContainerEnd overload that walks only the end. I keep walking the end at finish rather than at build time, because a download or copy still running keeps moving its end. The one-argument ReadContainerEnd stays, built from the same two steps on one reader.

Splitting the work into HeaderOf and EndOf also lets the duration arithmetic live in one place. EndOf fills a new DeclaredTrack in TContainerEnd with Believable against the file's size as it is now, which is the size the old finish-time DeclaredAudioDuration call used. For AVI and RealMedia, DeclaredAudio is the raw seconds times 1e7 when the end is cut short, and DeclaredTrack otherwise, as before. ASF and MPEG leave it untouched, as before. Because DeclaredTrack now travels inside Structure, TExtractionResult loses its separate field, and the source job reads Structure.DeclaredTrack in IncompleteDecoding and FillResult. DeclaredAudioDuration becomes a function of a header and measures against the size recorded when the header was read. The MP3 completeness check reads a fresh header and passes it in, so it keeps the rule it had.

There are edge cases to get right. When AVI Scale or Rate is zero, AudioSeconds stays at its default, and Believable has to turn that into 0, as the old early return did. I should confirm that it does. Before, DeclaredAudioDuration ran RealMediaStreams over any non-AVI file's start. Now only a file starting with ".RMF" is looked at for streams, which probably changes nothing, since RealMediaStreams presumably finds nothing in other data. BeginBuild now reads the header even when IsAsProbed is true, because the impossible-format check and FinishExtraction need it anyway.

HasCrashingStreamHeaders stays for the probe. It still rejects non-RealMedia files after reading four bytes, and only then parses the full header. HasImpossibleAudioFormat and ReadStart go away, so I need to search for any other caller of either before removing them.

Tests should cover four things. First, replacing the source between build and finish must not change the declared track the decoding is judged against. Second, a source that grows during extraction must have its end walked at its final size. Third, an AVI declaring zero channels must still fail as DamagedHeader, and a RealMedia file with an unreadable stream that differs from its probe must still fail as UnsupportedFormat. Fourth, a cut-short AVI must still report its full declared length as DeclaredAudio. The test observers only need the new SourceEncoding signature to build.